The MD5 helper only builds where libmd's md5.h exists, and its header pulls that system header into every file that includes it. That blocks a Windows build, which has to use the platform's own hashing. The MD5 class and its hex output should work on both POSIX and Windows while keeping today's interface and lowercase hex digests.

Today CMd5 stores an MD5_CTX by value. It calls MD5Init in its inline constructor, and Update and HexDigest call MD5Update and MD5Final directly. HexDigest then formats each byte with snprintf "%02x". IsMd5Hex compares against 2 * MD5_DIGEST_LENGTH. All of that ties the header and this file to md5.h.

I'll hide the context behind a forward-declared Context held in a unique_ptr. Construction, Update and HexDigest then move into per-platform sources: libmd on POSIX, CNG on Windows. Because of the unique_ptr, the destructor must be declared in the header. I'll also delete copying, since copying an opaque handle-backed context has no sensible meaning. This file keeps only the shared parts. HexOf turns a fixed 16-byte digest, the new kDigestLength, into lowercase hex with a digit table, so snprintf and cstdio are no longer needed. IsMd5Hex switches to CMd5::kDigestLength. The build needs to pick the right platform source. A test should check that known digests come out as exact lowercase hex on both platforms, and that IsMd5Hex still accepts exactly 32 hex characters.